When a single-channel texture is sampled a span at a time with linear filtering, the green, blue and alpha results are always written as fixed constants. They ignore the filter weights. A single linear sample filters those absent channels, so weights that are not finite make them NaN there, and the span path disagrees with it. I want span and single-sample filtering to give identical results for every channel, including for non-finite coordinates. I also want single-channel rows to be addressed by the texture's byte pitch, not by a count derived from the per-pixel size.

Today `filter_run` computes one `stride` as `t.pitch / t.bytesPerPixel` and uses it for both the single-channel and the four-channel paths. In the single-channel path each texel is one byte of `t.pixels`, so the row step is simply `pitch`. Going through `bytesPerPixel` makes the one-byte case depend on that field being exactly 1 and on the pitch dividing evenly, which is an extra assumption with nothing to gain. I index single-channel rows with `ya * pitch` directly. Only the four-channel branch gets a texel stride, `pitch / 4`, which assumes rows hold whole texels. The product stays within `int`: the largest texture is noted as 16384 * 4 * 16384 bytes, and that bound should be recorded beside the variable.

The larger issue is the absent channels. In the linear case, `out.g`, `out.b` and `out.a` are currently set to 0 and 1 whatever `c.ax[i]` and `c.ay[i]` are. The single-sample path apparently runs the absent channels through the filter too, so a NaN or infinite weight makes them NaN. To match it, I feed 0 for green and blue and 1 for alpha through `bilinear` with the same weights. For finite weights this still yields 0 and 1, and the nearest path keeps plain constants. I read the weights into locals once so the three calls share them. I could special-case non-finite weights, but that would duplicate the single-sample rule instead of reproducing it exactly.

Tests should compare span and single-sample results for single-channel textures under linear filtering, with finite weights, NaN and infinities, checking all four channels. They should also use a pitch wider than the row width, for both one- and four-channel textures, to pin the row addressing.